The record lists have two problems. Each row's number and title are drawn as one string, so titles start at different places depending on how wide the number is, and a long title is cut off mid-word. There is also no way to jump to a record by typing. Titles should start in one aligned column, and long ones should be cut at a word boundary. Typing pinyin (initials or full), Latin letters or a row number should move to the matching row. A small hint should show what has been typed, or that nothing was found.

Right now RowDelegate::paint takes the display text, elides it on the right to fit textRect's width with the font metrics, and draws it as one left-aligned line. The number is just the start of that string, so "3." and "1234." push their titles to different x positions. ElideRight also cuts wherever the width runs out, often in the middle of a Latin word. On the input side, RecordList overrides keyboardSearch with an empty body. Its comment says Space and the digits are the main window's commands and must not move the current row, so no typing moves the selection.

For painting, I split the row text where the title begins, using RowTitleStart. If it finds no split (a negative result), I keep the old single elided line so odd rows still draw. Otherwise the trimmed number goes in its own rect, one space in from the left. The title starts at a fixed TitleLeft, which is two spaces, four of the widest digit (ids go up to 5000) and a period. If a number is somehow wider than that, I use the larger of the two, so nothing overlaps. The title is then cut by ElideWords with a QFontMetricsF for the painter's device, which is meant to cut at a word end. I could have padded the number with spaces instead, but in a proportional font that won't line up. Taking the widest digit is what keeps the column fixed.

For typing, I leave keyboardSearch empty and don't revive Qt's own type-ahead. It matches display text from the start, which can't reach pinyin initials or full pinyin of Chinese titles. It would also swallow Space and keypad keys that belong to other commands. Instead, keyPressEvent first lets QListView handle the key, then asks TypeToFindChar whether the key's text is a typing character. It passes whether Ctrl, Alt or Meta is held and whether the key came from the keypad, so those can be excluded. A typed character is added to a TypedText buffer with the elapsed time from a QElapsedTimer and QApplication::keyboardInputInterval(), so a long pause starts a new search. The buffer reports whether the text grew. TypedRow then searches the state's main or waiting list from the current row, and a hit moves the current index the way an arrow key would, so the panel follows.

Any other key ends the typing, except Shift and CapsLock, which only produce capitals, so the next letter starts fresh. A single-shot timer with the same interval also ends it. keyPressed is still emitted at the end as before, so the main window's handling is unchanged. The hint is a child QLabel that ignores the mouse. It reads "查找：" plus the typed text, with "（没有找到）" and a red background on a miss, or a blue background on a hit. It sits at the bottom right of the viewport's geometry, so it stays clear of the scroll bar.

Other things that have to change: the header gets the model's state() and kind() accessors, the new members and the typingHint() accessor for tests. The keyboardSearch comment has to be rewritten. I still need to check how digits typed here interact with the main window's digit commands, since both now see the key.

Tests should cover that initials, full pinyin, mixed pinyin, another reading of a character, Latin text and a row number each land on the expected row. They should check the hint text and that it hides afterwards. The fixture should reset the keyboard input interval in cleanup so timing set by one test doesn't leak into the next.